Two test files each carry their own copy of the "read from a socket until some text arrives" loop, and the copies have already drifted, with a different buffer size in each. I want one shared test helper for this so the event-stream and server tests behave the same and cannot drift again.

The shared test support file already has ConnectLoopback and RawExchange. The events test defines a readUntil lambda with a 2048-byte buffer. The server test defines a file-local readUntil with a 4096-byte buffer. Both set a 5 s SO_RCVTIMEO on the socket, then loop on recv until the text appears or recv returns zero or less, and return everything they read. I am moving the 4096-byte version into the testing namespace as ReadUntil(fd, text) and declaring it in the header next to ConnectLoopback. The comment there says it stops when the text arrives, when the peer closes, or after 5 s with no byte.

Behaviour does not change. The only difference is the buffer size, and that only affects how big each recv can be. Because the function returns all bytes read, and callers search the result themselves, a read that overshoots the text still reaches the caller. The server test calls the new function directly. The events test keeps its lambda, but only as a thin wrapper that captures fd by value, so its call sites stay the same. Existing tests cover the helper.